The include ordering and formatting in this UTF-8/MacRoman conversion source don't match the project's formatting conventions. System headers like iconv.h and standard headers like cerrno are mixed together, and a one-line if/else-if chain is laid out inconsistently. I'd like it conformed to the style rules, with no change in behavior, so formatter checks stay clean.

Right now the file includes its own header "support/macroman.h" first, then cerrno and iconv.h together in one block. In Utf8SequenceLength, the two-byte case puts len = 2 on the same line as its if, while the else-if branches that follow use braces, with their bodies on separate lines. This is purely a style matter. The formatter's preferences are probably to separate the C system header iconv.h from the C++ standard header cerrno with a blank line, and to avoid a single-line if body that is followed by an else. I'm keeping the existing order of the checks, the lo/hi bounds, and the 0xC2–0xDF range exactly as they are.

I'll split the include groups so iconv.h comes first and is followed by a blank line and then cerrno, and I'll move the assignment in the two-byte branch onto its own line. I'm not adding braces to that branch, because a minimal reformat keeps the change purely mechanical. No behavior changes, so the existing UTF-8 length and conversion tests should pass unchanged. Other files in the project probably need the same formatter pass.